The main window's play panels (the offence panel, the defence panels, the "Choose Option" frame, the OK button and the play-type buttons) are kept in step with the record of what is shown only by hand. The window changes its widgets on its own, and the tracker mirrors those changes in the record. The two can drift, so a click might be accepted or refused on the basis of something the player does not actually see. I want the record to be the single authority: after every panel operation the window should show exactly what the record says. A panel shown afresh should start from the game's current selections.

Today PanelTracker sits between the engine and the window. Each panel operation updates the MainPanels record and then forwards the call to next_, and the window probably does its own widget work in its overrides. The record and the widgets are two separate copies of the same state. They agree only if both sides implement every operation identically. That is fragile, and the click handlers trust the record, not the widgets.

My plan is to give the tracker an optional view, set with SetView. After each operation that changes the panels, the tracker asks the view to draw the whole record. The call goes after next_ is invoked, so whatever the forwarded call did to the window, the record's picture is what ends up on screen. Redrawing the full record each time is cheap, and it is simpler than having every operation touch exactly the right widgets. Because it is idempotent, ordering mistakes stop mattering. Only the operations that touch panel state draw. ShowPregamePrompt, ShowPlayResult, RefreshScoreboard and SetOddsLabels only forward, as they do now. A full redraw loses one piece of information: whether a panel was shown just now. When a panel is shown again, its radio selections must come from the game (receivers, alignment, coverage), and the options must start unticked. So the draw call carries which panel an operation showed afresh. ShowOffensePanel reports Offence, ShowDefensePanel reports Defence, ShowOptionsFrame reports Options, and every other operation reports nothing.

There are some edge cases. With no view set, drawing must be a no-op, so the tracker keeps working with NullWindow and in engine-only tests. SetOptionCaption and SetOptionVisible ignore indices outside 1..3 but still draw, which is harmless. Because the window now draws from the record, the record's initial values have to describe the window as designed. The panels start hidden, the frame's options are visible inside the hidden frame, the play-type buttons start disabled, and the other enabled flags start true, because a hidden panel is never usable anyway. A column of 0 means the panel has not been placed yet, so the view must leave it where the form puts it. The panels' form code has to implement the view: it looks up the controls once and places, enables and ticks them from the record. The header comments should say that the record is now the one source.

A test should install a recording view and check two things. Each panel operation produces exactly one draw, with the right shown value, and the record passed already holds the new state. For example, ShowOkOnly should arrive with okEnabled true. It should also check that the non-panel operations do not draw, and that nothing fails when no view is set.